Upload encoding has its own test hooks, SetUploadEncoder and SetUploadStarter. They are global setters, and each test has to reset them by hand. The other seams (sound player, capture steps) are moving to one shared, scoped mechanism. Upload should use that same mechanism, so that a test cannot leak an override into the next test.

Right now this header declares UploadEncoder and UploadStarter as std::function aliases, along with SetUploadEncoder and SetUploadStarter. The upload code stores them in file-level globals named gEncoder and gStarter. Tests install them in SetUp and must remember to pass nullptr in TearDown. If a test fails before that reset, or forgets it, the next test sees the stale override. The project already has a services object that holds playSound, captureScreen and selectRegion, so I fold the encoder and starter into it as encodeForWeb and startUpload. EncodeForUpload then reads CurrentServices() once per call and hands that snapshot to every encode attempt. I don't keep a thin wrapper around the old setters, because that would keep two ways to do the same thing.

With the setters gone, this header no longer needs <functional> or <memory>, so I remove those includes. The tests switch to ScopedServices, held in an optional member fixture so that reset() restores the defaults. The tests still need to pin down a few things. A null encodeForWeb must fall back to EncodeToStream. A nested ScopedServices must override the fixture's scripted encoder only for the duration of one test. An encoder that throws must leave no job queued.